The play-speed stepping (1×, 2×, 4× and back) lives only inside the player window's button handlers, as hard-coded branches per speed. That makes it impossible to unit-test, and the speed indicator repeats the same list of speeds. The wanted outcome is one testable rule that covers stepping up and down, clamping at both ends, and leaving single-step mode (speed 0) alone.

Right now `playSpeedUpControl` and `playSpeedDownControl` in the media player hard-code the jumps 1→2→4 and 4→2→1, and enable or disable the buttons inside each branch. `updateSpeedIndicator` has its own switch over 1, 2 and 4 that picks a picture. So the level list is written in three places, and none of it can be checked without building the widget. I'll put the levels and the faster/slower step functions into the playback rules next to `timeLabelText`. The handlers then just call them and work out each button's enabled state from whether the new speed sits at an end of the levels. The indicator looks up the speed's index and picks the picture by that index, with a static_assert so the pictures stay matched to the levels.

The edge cases are the ends, where the speed must stay put, and speed 0 (stepping one picture at a time). Since 0 is not one of the levels, both functions return it unchanged, and the indicator keeps returning early on it. The test file's include path also moves from shell/ to platform/ for EngineCommands, following the header's relocation. The new test should pin down {1,2,1}, {2,4,1}, {4,4,2} and {0,0,0}.